When the loop list is full and a loop is being removed, adding a loop right afterwards is refused at once. The removed loop still holds its place in the list until the engine thread frees it. Memory shortages already get a short wait for outgoing loops, but a full list does not. Adds should wait for those outgoing loops in the same way and be refused only if the list would still be full. Separately, a command or control aimed at a loop index should reach the loop that held that index when it was sent, never a loop added there later.

Right now `add_loop(channels, loopsecs, discrete)` calls `room_for_a_loop_locked()` under `_instance_lock` before anything is built. That check refuses as soon as the list looks full. Loops queued for removal are still in `_instances` until the engine thread frees them, so they count against the limit. `make_room` already knows how to wait for outgoing loops, but only for memory. It refuses when `outgoing_memory_locked()` is zero or when waiting would not make the memory fit. So a remove followed at once by an add fails on the count, even though the slot is about to free up.

My plan is to give `make_room` the number of loops the caller wants to add, with a default of zero so loads keep their present behaviour. It succeeds only when the memory fits and `listed + loops <= MaxLoops`. It is worth waiting only if the memory would fit once the outgoing loops are gone, and the count would fit once the leaving loops are subtracted. I will count those with a new `leaving_locked()` built on `is_removing`. The old `outgoing == 0` test can go. With nothing outgoing, the "then" conditions reduce to the present ones and fail straight away. I prefer one waiting loop over a second wait aimed at the count. It keeps the `_session_lock` release and the `_freed_cond` handshake in one place. Both `add_loop` overloads pass 1, and the early `room_for_a_loop_locked()` check in the first overload goes away.

The messages need care. Today the memory message always prints. From now on it should print only when `need > free`. When the count is what fails, `room_for_a_loop_locked()` is called just for its standard-error explanation. A refusal over the count alone then does not claim a memory shortage.

The second problem comes with making adds succeed sooner. A new loop can take an index that an outgoing loop just held, so an event queued by index can land on the wrong loop. I will give each Looper a serial at `add_loop_locked`, one more than `_last_serial`, set before it is listed. `count_loops` then publishes each listed loop's serial into `_serials[i]` with release ordering. It also clears slots from the new size up to the previous count, so a vanished index reads 0. `_last_serial` is stored after `count_loops`, so an instance of -1 means the loops listed at that moment. The push side stamps `Event::Serial` through `serial_at`. The real-time side, which still needs a look, should then drop an event whose serial no longer matches the loop at that index. `Looper::takes` exists so a pan channel the loop lacks is rejected up front. The `_serials` array must have room for `MaxLoops` entries. The new count check keeps `n` within that, but the array's declaration still needs checking.

On edge cases: a readout of `_serials` can race a list change. Each slot is read once and holds either the old value or the new one, which is acceptable. Loads pass `loops = 0`, so the count check passes whenever the list is within `MaxLoops`. The timeout still bounds every wait through `until`.

A test should fill the list to `MaxLoops`, remove one loop and add immediately. The add should succeed once the engine thread frees the old loop. With the list full and nothing leaving, the add should be refused without waiting and without the memory message, unless memory is also short. A control pushed for index i before that loop is removed and a new one takes index i must not reach the new loop. An event sent with instance -1 must not reach a loop added after it was sent.